The ending-signal test, which checks that Tolvanexa saves its configuration and exits cleanly on a terminating signal, only runs when TOLVANEXA_BUILD_DIR is set. In an ordinary build-and-test run nobody sets it, so the test quietly skips and never covers anything. It should find the freshly built program by default, still honour the variable when given, and report where it looked when it skips.

Today EndingSignal reads TOLVANEXA_BUILD_DIR. If the variable is unset, or the folder it names holds no Tolvanexa, the test calls GTEST_SKIP. When it does run, it copies the program from that folder. Skipping was meant for machines without a build, but it also hides the test in the normal case. The build places test binaries in a "tests" folder, probably directly below the program's folder. So the test can resolve its own executable through /proc/self/exe, go up two levels (the file, then the tests folder), and look for Tolvanexa there. I will put that lookup in a small BuiltProgram helper so the existence check and the copy use one path, rather than repeating the string concatenation.

There are edge cases. read_symlink takes an error_code. If /proc is missing it returns an empty path, the candidate becomes just "Tolvanexa" relative to the current folder, and in the usual case the existence check fails and the test skips instead of throwing. The skip message now includes the path it tried, which makes a wrong layout easy to spot. If the build layout changes, this default will need another look. A useful check is that the test actually runs, not skips, under a plain test run.